The AutoPlatform header in karven-sim does not follow the project's formatting conventions. The project's own header, shell/Platform.h, is included before the standard library headers, and the access specifiers are indented by two spaces. It should match the house style so formatter checks and reviews stay quiet. Behaviour must not change.

Right now AutoPlatform's header opens with the project include shell/Platform.h, then a blank line, then the standard headers <functional>, <map>, <ostream> and <string>. Inside the class, public, protected and private are each indented two spaces. The style the rest of the code probably expects, and probably what the formatter configuration enforces, puts the standard headers first and the project header after them in its own group. It also puts access specifiers flush with the class keyword. So I am moving the include below the standard group and outdenting the three specifiers. The members keep their four-space indent.

This is purely cosmetic. Moving the include cannot change meaning, because Platform.h is still pulled in before namespace karven::sim, where AutoPlatform derives from Platform. No declarations change. There is nothing new to test: the existing build and tests should pass unchanged. It is still worth checking whether other simulator headers need the same reordering.